The "not exact" notice in Form1 is assembled at runtime from a cause and a remedy. The no-break space before each "%" is then patched in by a search-and-replace afterwards. Because of this, no single place holds the full wording of any notice. Translators and reviewers cannot read a message as the user sees it, and the no-break space depends on a later pass catching every " %". Please make each notice readable as whole sentences in one spot. The text shown on screen, including the scale percentage and the non-breaking spaces, must stay exactly as it is today.

Right now NoticeText picks a cause and a remedy in a chain of conditions. The first check is pinch zoom against 1. The second is bufferScale against screenScale, or a fractional screenScale when the browser blends. The last is fieldsAtDeviceSize. The result is glued into "Nicht exakt: " + cause + ". " + remedy + ".". The literals carry ordinary spaces before "%", and KeepPercentWithNumber then swaps every " %" for U+00A0. Percent builds the number with std::lround(scale * 100) and appends " %" for that same pass to fix. So the final strings never appear anywhere in the source, and the non-breaking rule sits in a separate step.

I'll write each notice out in full as a constexpr u16string_view, with U+00A0 typed straight into the literals. That way the text reads as the user will see it, and the repair pass goes away. The screen-scale notice is the only one with a runtime value. I'll split it into two fragments, kScaled, around the computed percentage, keeping lround(screenScale * 100) exactly as it is. I considered keeping the cause/remedy split and only moving the fragments into constants. That still hides the full sentences and still needs someone to remember the punctuation glue, so whole strings are better. A format-string placeholder would also work, but there is no formatting helper in sight for u16 text, and two halves around one number is plain enough.

The control flow keeps the same order and conditions, now with early returns, and an empty Text still comes back when nothing applies. The inserted digits contain no space, so nothing there needs a non-breaking blank. The only U+00A0 the old replace pass produced were the ones before "%", so typing them into the literals matches its output. Each Commands::Text is built from a string_view or an iterator pair, which is probably fine for std::u16string, but I should check what Commands::Text really is. Once Percent and KeepPercentWithNumber have no callers they can go. I'll grep to make sure nothing else uses them.

A test should pin down the exact text of all four outcomes, byte for byte, including U+00A0 before every "%". It should cover pinch zoom above and below 1, and the percentage for a scale such as 1.25 or 1.5 with buffer and screen scale mismatched. It should also cover blended fractional scale with matching buffers, the unmeasured case, and the empty result when all is exact. Comparing against the current output would show the text is unchanged.